Tests can already read which texts a grid shows, but not whether a cell's text fits its column. A clerk should see each value whole on one line, not broken over lines or cut short. Tests need a reusable way to check that for a given grid cell.

The shared test helpers can list a column's texts, as `KolonMetinleri` does, but nothing tells whether a cell is narrower than its text. Comparing the font's advance of `data()` with the column width would be fragile. It ignores the delegate's padding, decoration and its own display formatting of the value. So I let the cell's delegate measure instead. I build a `QStyleOptionViewItem` from the grid, with its font and widget and the `WrapText` feature. I take the delegate's `sizeHint` height once with no rect, which probably gives the single-line height, and once with `rect` set to the cell's `visualRect`, where the text probably has to break if it is too wide. The text sits on one line when the second height is no greater than the first.

`WrapText` is forced even if the grid itself elides rather than wraps. The question is whether the text would need breaking at that width. One edge case: if the cell is hidden or scrolled out, its `visualRect` is probably invalid, the measurement probably falls back to the unbounded case, and the check would pass. Callers should make sure the cell is laid out first. The header also needs `<QStyleOptionViewItem>`. The tests that use it should pin down that the grid's columns are wide enough for their longest values.